Enabling the graph index always goes ahead, whatever configuration it is handed. A level multiplier that is absurdly large, or a store with more records than the index can hold, is accepted without complaint and the index is built anyway. A caller should instead get a clear configuration error, and the store should be left exactly as it was: no index installed, and searches still answered by the scan. The existing index tests should also check that enabling succeeds when it is expected to, so that a silent refusal cannot slip past them.

Right now `Korvane::enable_hnsw` returns void, and its header comment says it cannot fail. It calls `build_index(config)`, emplaces the result into `hnsw_` and clears `index_stale_`. Nothing looks at the configuration first. A level multiplier such as 1e30 would probably assign nodes levels far beyond what the graph keeps per-level lists for. A store whose slot count is past what the links can number has the same problem. In both cases the bad value only turns up in the middle of the build, or later.

I want the refusal to happen before anything is built. So `enable_hnsw` will return `Result<void, KorvaneError>` and ask the index to validate the config against `storage_->table().slot_count()`. If that reports a problem, it returns a `KorvaneError` of a new `Config` kind carrying the problem's text, and neither `hnsw_` nor the stale flag is touched. I considered clamping the level multiplier quietly, or throwing from the build. Clamping hides the caller's mistake and produces an index they did not ask for. Throwing from inside `build_index` risks leaving a half-done state and clashes with the rest of the API, which reports through `Result`. Checking up front keeps `build_index` simple: it can assume a configuration that has already been checked.

Having a config kind means `KorvaneError` can no longer treat every error as a storage error. The enum gains `Serialization` and `Config`. `display()` switches on the kind to produce "Storage error: ", "Serialization error: " or "Configuration error: " before the message. The record limit also matters after the index exists. If `write` is allowed to commit more records than the index can number, the index cannot follow it, and the code after the commit assumes that following cannot fail. So when `hnsw_` is set, `write` has to count the non-remove ops and refuse the batch before calling storage if they would go past the limit.

There are a few edge cases. An empty store must still pass the check and get an empty index; `EmptyStoreGetsEmptyIndex` already covers that. The wording of the check's message matters, because the test will pin its prefix. I still need to look at how the index-side check words its level-multiplier complaint, so that it starts with "level multiplier".

In the tests, every existing call to `enable_hnsw` becomes `ASSERT_TRUE(store.enable_hnsw(...))`. That covers the small configs, the `HnswConfig{0, 4, 4, 8, 8, 0.0f}` used with filters, and the recall test's config. Without the assertion, a wrongly refused config would leave `hnsw()` null, and a test like the recall comparison could quietly end up comparing the scan against itself. Other suites that enable the index, such as the batch-search test, need the same treatment.

The new test opens a cosine store, inserts one record and enables with `HnswConfig{4, 4, 8, 16, 16, 1e30f}`. It should pin down four things. The result is an error. Its kind is `Config`. Its display text starts with "Configuration error: level multiplier", and the full text is printed on failure so a mismatch is readable. After the refusal, `hnsw()` is still null and a search for {1, 0} still returns "a" by scanning. Together these show that nothing was built and that the store kept working.